When the pupil's word list path is a symbolic link that points at a FIFO or a device node, saving from the lookup window must not replace that node with an ordinary file. The node should stay exactly as it was, the window should leave the result screen, and the pupil should be told that the list could not be saved, as already happens with an unsavable file. This matters because a save that swaps a system node for a file can break other things on the machine.

The lookup window saves through the text-file writer. That writer follows links to the real target, writes a temporary file beside it and renames the temporary file over the target. Before this work, the constructor rejected only a path whose links could not be followed, an empty name, "." or "..". It never checked what kind of thing stood at the target, so a FIFO or a device node behind the link would have been replaced by a regular file. The fix belongs in the writer: it may replace only a regular file, or create one where nothing exists. The check runs in the constructor and again just before the rename, since something else could take that place in between. The window then sees a failed save and should show its existing "保存できませんでした" message. I still need to confirm that the window handles this failure the same way it handles the unsavable-file case, which leaves the result screen.

For the window test, I create a FIFO in the test folder. I also try to mknod a copy of /dev/null's character device. That usually needs privileges, so the device is tried only when mknod succeeds, and the test skips with a note at the end when only the FIFO was tried. For each node, I replace the list path with a relative symlink to it and press But_START. The test then checks that List1 is back at top 100 and that exactly one more message has arrived containing the failure text. It also lstats the node to confirm its inode, mode and rdev are unchanged, and checks that the list path is still a symlink.

Sockets and folders are covered in the writer's own tests. Because the messages accumulate across iterations, the count is checked as i + 1.